Decoding a large progressive JPEG at a small box size holds libjpeg's coefficients for the whole picture, two bytes a sample. That wastes most of the decode budget on a thumbnail. Huffman-coded progressive photos should keep only the coefficients their reduced DCT size reads. Then big phone photos stay cheap in memory. The test should hold them to that.

Today the phone-photo test checks a floor for progressive photos. It asserts that peak is at least three quarters of the whole photo, which encodes the whole-picture coefficient buffer as expected behaviour. Progressive Huffman photos will now go through a store of only the coefficients their DCT size reads, a band of MCU rows at a time. So that floor is the wrong assertion, and I turn it into a ceiling: whole * 3 / 4 for coefficients, plus whole * 3 / 64 for the bit a coefficient, plus twice the result, plus the whole / 16 slack the baseline branch also uses. I'm keeping the three-quarters term as an upper bound rather than tightening it to the reduced size. Band sizing depends on how much budget is left, so peak may approach it.

The baseline branch and the EXPECT_GE against the result stay as they are. Elsewhere, the budget and decoder comments need rewording. The ceiling test must compare arithmetic-coded crafted files against an arithmetic progressive photo, since those still keep every coefficient.